The normal and battle states draw frames that are missing steps. The renderer never checks its device after a screen-mode change. After the pop-out chat draws, the game window is not made the target again. The game scene itself is never drawn. During the pause that follows a mode change, the states should draw empty frames until the device has settled. This matters because otherwise frames go to the wrong window or are drawn while the device is not ready.

Today the base state's Render and the battle state's Render both open their frame with the same steps. They let the chat dialog render, then clear to black and begin the scene on the renderer. Neither one checks the device while the mode-change guard is active. Neither resets the window target after the chat has drawn into its own window, and neither asks the game core to draw the scene. I want one shared frame-start helper that both states call. It checks the device when IsModeChangeGuarded is true, renders the chat, sets window target 0, clears, and begins the scene. It returns whether the guard still holds, so each caller decides what to skip. A shared helper is better than patching both copies, because the two copies would drift apart again.

When the guard holds, the normal state skips the scene, RenderScene and the interface. Battle ends the scene at once and returns, so even its statistics line stays empty. When the guard does not hold, both states draw the scene with view -1. The renderer needs an IRendererDevice side with CheckDevice, so the headless renderer must implement it. Battle also checks the device on every update, which means a paused battle frame records two CheckDevice calls. A test should pin the exact order of calls for walking and battle, paused and unpaused. It should also check the scene count and view -1, and that the scene returns after a second.